Keyboard navigation in dialogs goes wrong when a dialog contains nested child dialogs, such as control-parent child dialogs or property pages. Tab and the arrow keys only move through the innermost dialog's own items, so the user cannot tab out of a page into the hosting window's controls, or in from them. A radio group should act as a single tab stop that is entered on its checked button. Arrow keys should stay inside their group and must not wander into a nested dialog. Enter and Escape should still go to the innermost dialog.

Right now `handle_key` does everything relative to the `dialog` it is given. It checks that the focus is inside that dialog, maps the focus to an item with `item_holding`, and for Tab calls `GetNextDlgTabItem(dialog, ...)`. For the arrows it calls `GetNextDlgGroupItem(dialog, ...)`. When a property page or a DS_CONTROL child dialog is the message target, navigation is therefore trapped inside that page. `GetNextDlgGroupItem` builds its groups from the flat `items_of(dialog)` list by scanning back to a WS_GROUP item and forward to the next one. A nested container is not treated as a group boundary there, so its contents can be pulled into the neighbouring group.

Navigation needs its own root. I walk up from `dialog` while the window is WS_CHILD, has WS_EX_CONTROLPARENT and is usable, and stop at the first parent that does not qualify or when there is no parent. Tab and the arrows use that root: the focus check, `item_holding`, and the next-item lookups all run against it. Enter and Escape must stay with the innermost dialog, since its default and cancel buttons are the ones that matter. So after the navigation switch I compute a separate `own`/`from` pair, limited to `dialog`, for the rest of the handler. Because the focus test now uses the root, focus sitting in a sibling page counts as "inside" for Tab. It should not count for Enter, and the second containment check handles that.

For groups I want one helper that lists a control's siblings in z-order, from the last WS_GROUP at or before it up to the next one. A child with WS_EX_CONTROLPARENT ends the group and is never a member itself. If the control is not found, the helper falls back to a group holding just the control. `GetNextDlgGroupItem` then cycles over that list instead of the flat item list. I reject the control up front if it is null, is the dialog itself, or is not a child of it. This keeps arrows among real siblings and out of nested dialogs. I would rather do this than patch the old index arithmetic, because that arithmetic cannot see parent boundaries.

For Tab, radio buttons need special handling. From a radio I skip further tab items while they stay in the same radio group, with a guard on the loop so a degenerate chain cannot spin forever. If the landing item is a radio, I prefer the usable member of its group that is checked, and otherwise keep the stop itself. Focus is then set through `dialog_set_focus` on the target's own parent, not on the root. That way the default-button look follows the dialog that actually holds the control. The Tab and arrow logic moves into a shared `navigate` function, and the arrows still click a radio they land on.

One edge case: `same_radio_group` requires both windows to be radios with the same parent, so a radio in another page never merges with one here. `GetNextDlgTabItem(root, ...)` has to descend into control-parent children for the cross-page Tab to work. That probably already holds, but I still need to check it. I also need `<algorithm>` for `std::find`.

Tests should cover several cases. Tab from the last control of a page should move to the host's next control, and Shift+Tab should come back. Tabbing into a radio group should land on its checked button, and the next Tab should leave the group. Arrows should not cross a nested dialog or a WS_GROUP boundary, and should skip disabled members. Enter on a page should still trigger that page's default button.